The Log window's menus are looked up by design-name strings such as "menu_list" or "menu_f_line". A misspelled name or a missing item only trips an assertion, and only in debug builds. Release builds get a null pointer. Every command and menu should be addressed by a checked key instead, so that every command is known to have its item.

There is a second problem. An item the design hides currently loses its keyboard shortcut, because Qt does not run the shortcut of an invisible action. A hidden item should still run when its key is pressed in the Log window.

Right now LogMenus keeps two QHash tables keyed by object name. action() and menu() look names up there and rely on Q_ASSERT_X, which compiles out in release builds. The action table also holds entries for the Menu and Submenu kinds, so any name matched. I want callers to name commands through a Command enum and menus through a MenuKey enum, both from command_keys.h. Storage becomes two fixed std::arrays sized command_count and menu_key_count, and the accessors become inline indexing.

I still build the menus from the menu_design table by name. The hashes become locals in the constructor. Only Item entries go into the action hash. Afterwards I walk all_commands() and fill the array. If an entry is missing the program must stop whatever the build, not just assert, so every action() call is guaranteed a non-null item. add_menu moves to a free helper that fills the local hash.

For hidden items, Qt disables an invisible action's shortcut. So for each hidden entry that has a shortcut, I add a QShortcut on the owner. It uses WidgetWithChildrenShortcut context and is wired to the action's trigger, so it only fires while focus is inside the Log window. The comment in the header needs to say this.

Callers in the tests and window code switch from strings to enum keys. Tests should check two things. Every command key maps to an item with the right object name. A hidden item fires when its key is pressed with focus on a child widget.